In the tour project configuration dialog, the split toolbar does not show which split the grid is actually using. This includes the split a loaded project brings with it. The bar should always mark the split in use, so users can see the current layout at a glance.

In CTourProjectConfig the toolbar's changeWindowMode goes to m_grid's SetShowWndNum, and nothing flows back. When a loaded project sets the grid's split, or anything else calls SetShowWndNum, the bar's buttons say nothing about it. The split buttons are being made checkable, and CVideoWnd::SetShowWndNum is starting to emit sig_wndNumberChanged. So in this dialog I can seed the bar once from m_grid->shownCellCount(0), then connect sig_wndNumberChanged to CVToolBtnPanel::showWindowMode. I drive it from the grid's signal, not from the button clicks, because that covers every source of a split change, including ones that don't come from the bar.

One edge case: a count with no matching button. showWindowMode handles that by clearing the check. Seeding at construction only covers the state as it is then. A project loaded later is covered by the signal, probably through SetShowWndNum, which still needs a look. The live page gets the same wiring, and a test there pins checkedId against the mode after button clicks, requested splits, and full screen followed by Escape.